When a program writes a file past the process's file-size limit (ulimit -f), the system's SIGXFSZ kills it on the spot. The program should survive, and the failed write should be reported the way a full disk is. Programs it starts must still get the default behaviour.

Today GuardedApplication only derives from QApplication, so SIGXFSZ keeps its default action, which ends the process. WriteAll and the error paths around it never get to report the failure. The existing test for a failed write works around this itself: it ignores SIGXFSZ and shrinks RLIMIT_FSIZE. I want the protection to come before anything else runs, including Qt's own start-up. So I put it in a private base, detail::ProcessStartUp, listed before QApplication. Base classes are constructed in declaration order, so it runs first. SIG_IGN would be simpler, but an ignored signal stays ignored across exec, and the installed programs, the read-me viewer and the web engine's processes would inherit it. A caught signal resets to its default there.

The handler does nothing, and SA_RESTART means calls that its delivery interrupts in another thread are resumed. The write that reaches the limit comes back short, and the next one fails with EFBIG. I should update the comment on WriteAll to say so. The test can then use a small RAII helper that only sets the limit. The test should pin down that a write past a small limit raises EWriteError ("Stream write error") and leaves the older output in place.